The audio engine computes every control value one sample at a time for each chunk. That includes the mix smoothers and the resonator smoothers, even when they sit at rest or when the resonator is switched off. This costs CPU for no benefit in a real-time audio path. The output should stay exactly the same, sample for sample, with the per-chunk control work made cheaper.

Today computeChunkControls walks the chunk one sample at a time. It calls advanceClocks and then computeControls, which fans out to computeFilterControls, computeDriveControls and updateOutputGain. It copies the results out of the controls struct, including filterMix, outputGain and satMix, and then calls mixSmoother.next(). Smoothers that no clock ever retargets get stepped through the same per-sample path as the clock-driven values. lastOutputLevel exists only to skip recomputing the gain when the level is unchanged. I want those clock-independent smoothers read as whole runs into the chunk arrays: a constant fill when at rest, skipped entirely when the resonator is off. Only the clocks and whatever depends on them should stay per-sample.

In this header that means the filterMix, outputGain and satMix fields leave controls, because the chunk arrays now hold them. computeControls and updateOutputGain go away. The filter and drive helpers take the sample index so they can read and write the chunk arrays directly. lastOutputLevel becomes a FloatMemo, outputGainMemo, alongside the others, and prepare resets it. A fill or skip has to produce exactly what n calls to next() would, ramps included. A test should run blocks with ramps that cross chunk boundaries, and with the resonator toggled on and off, and compare the output bit for bit against the per-sample path.